When the program is in French, the print dialog and its printer-properties dialog still show their labels in English: title, printer, range, copies, pages, from/to, properties, the print and cancel buttons, print to file, page size, mode, and the use/save/cancel buttons. The rest of the toolkit's dialogs already follow the interface language, so these should too for a consistent French interface.

Right now toolkitTexts() returns the addresses of the toolkit's translatable label pointers: the fl_ask buttons, the Fl_File_Chooser labels and Fl_Native_File_Chooser::file_exists_message. translateToolkitTexts() then replaces each one with the French row keyed by its English. The printer dialog has its own static label pointers on Fl_Printer, and nothing in that list reaches them, so they stay English. The simplest fix is to include FL/Fl_Printer.H and append every Fl_Printer dialog_* and property_* pointer to the same list. The existing translation loop then covers them, and I need no separate routine.

The French catalogue needs a row for each new English key. "Pages" and "Copies" are probably spelled the same in French, so the toolkit test has to skip them the same way it skips "OK". I am also shortening the file-chooser filename label to "Fichier :", which matches the print dialog's "Imprimante :". The test should check that dialog_printer becomes "Imprimante :" and that every other new entry apart from "Pages" and "Copies" ends up different from its English.